The editor labels every age-encrypted file as "Post-Quantum Hybrid (ML-KEM)", even when its header holds only classical recipients. Files should be labelled by their real protection. Unlocked classical or mixed age files should be offered an upgrade, and the UI needs to know that such an upgrade re-encrypts an age file.

Today, when the age provider identifies a file, Evaluate hard-codes the post-quantum status and success importance. It never sets canUpgrade, so age files are never offered an upgrade. I am changing Evaluate to read the header's protection. The label comes from that protection. Importance is Success only for PostQuantum and Warning otherwise, which covers an unreadable header mapped to Unknown. canUpgrade is set only when the file is unlocked and its protection is Classical or Mixed. The UI also has to tell this upgrade apart from the legacy PGP one, which probably needs different handling, so Evaluation gets an upgradeIsAge flag. I keep it as its own flag rather than inferring it from matchedProvider, so the session never has to compare providers.

In EditorSession, Apply copies the flag into upgradeIsAge_ next to canUpgrade_, and Close resets it to false. Without that reset, a stale true would leak into the next target. A getter exposes the flag to callers. Tests should check two things: after loading an age target and then calling Close, UpgradeIsAge reads false; and a classical age file reports canUpgrade with upgradeIsAge set.